RenderMap takes the target bitmap as a raw pointer and quietly returns false when that pointer is null. The draw just doesn't happen, and the caller has no way to tell a missing bitmap apart from an aborted or failed draw. The bitmap is always required, so the signature should say so: the function should take the bitmap as something that cannot be null. The null case then stops being a runtime branch. This matches the wider move to express required arguments in the types. Behaviour with a real bitmap must stay exactly the same.

Today RenderMap(MapContext&, TBitmap*, ...) starts by returning false if the bitmap is null. After that it uses bitmap-> everywhere: it gets the Canvas for the CanvasLock, passes Width and Height to PanWindows, to both ReachWindow calls when panning, and to the full-picture ToGridWindow. The map is already taken by reference. Of the two, only the bitmap is a pointer, and its one use as a pointer is that null check. So the fix is to take TBitmap& and turn each -> into a dot. Nothing else in the body depends on the pointer.

I could keep the pointer and assert on it, but that still leaves the null case in the interface. The neighbouring code is heading the other way: SelectObjectsAt is moving to const TBitmap&, PrioritySetGet to an int32_t&, and DrawPoiIcon to references. A reference fits that pattern. RenderMap's bitmap can't be const, because the function draws through its canvas. I keep progress and abortFlag as they are, since both are genuinely optional. The header comment should say so: a progress event with no code and a null abortFlag mean that nothing is called and nothing aborts.

The header declaration has to change along with the definition. Callers now pass the object instead of its address: the pan tests, the picture tests, and DrawMap, which probably wraps this and needs a look. Any null check a caller needs now belongs at its own edge, before it binds the reference. For tests, the existing ones should simply keep passing with the reference form. That covers the clip region being lifted and the lock count dropping to zero when progress throws, and a real map pan leaving everything outside its strips untouched. There is nothing new to test for null, because null can no longer get in.